When the zoom goes up, the content pane's padding and the loading spinner don't follow. The spinner's radius limits and stroke width, and the padding around a pane's content, stay at fixed pixel sizes. At zoom 2 the spinner looks thin and the padding looks cramped next to text and rows that have doubled. They should scale with the zoom like everything else, and look the same as today at zoom 1.

`centred_spinner` clamps its radius between 4 and 20 pixels, subtracts 2 pixels of margin from half the smaller side of the free area, and strokes the arc 2 pixels wide. `show_in_pane` pushes `WindowPadding` as the raw `padding` argument. All of these are plain pixels, so they stay the same size while the rest of the interface scales. `pt()` already converts points to pixels and is exactly the identity at zoom 1. Wrapping each of these constants in it fixes the scaling without changing how zoom 1 looks.

For the spinner, I convert the 4, 20 and 2 bounds and the stroke width through `pt()`. I leave `avail` alone, because it is already in pixels, and so is the `Dummy` fallback of 1.0f that only keeps the item non-empty. When the free area is small, the `max` with `pt(4)` still wins, as it does now. For `show_in_pane`, I think it is cleaner to treat `padding` as points and convert it once inside the function than to make every caller call `pt()`. I still need to check the callers, to confirm none of them already passes a `pt()` value, which would scale it twice. Elsewhere the work is moving fixed sizes (such as the detail window's 400 height) into points. A test should check that at zoom 2 a pane's content starts twice as far in as at zoom 1, and that zoom 1 is unchanged.